The acceptance tests walk File > Import Audio File > Import Audio File… with the pointer, but that walk sits inline in the Ogg import test, so another test that needs to import audio would have to copy it. It should be one shared step that any test can call with a path and that reports which step failed.

Several tests also wait for "Untitled" in the window title before acting on a song opened from the command line. That is the wrong sign: an untitled document opened from a MIDI file goes by the file's name without its extension. They should wait for that name.

Today the Ogg import test does the whole menu walk itself. It clicks File at the menu bar and waits until more than kMenuPixels pixels change. It moves the pointer onto Import Audio File and waits for a band around the submenu's first item to change by more than kSubmenuBandPixels. It then moves in two steps into the submenu, drags in place to choose the item, waits for the Open dialog, types the path and presses Return. The coordinates and thresholds are constants at the top of that test file. Every wait is an ASSERT_TRUE, and all but the WaitUntilSettled ones carry their own message.

I want this walk in the shared acceptance helpers, beside SearchInChooser. A helper that returns a value cannot use ASSERT_TRUE, so it returns "" on success and otherwise the same failure messages the test gives now. Examples are "File did not open" and "the submenu chose nothing: no Open dialog came". I will add a message for each WaitUntilSettled step, which today fails without one. The caller asserts that the string is empty. The helper stops after Return, so the import may still be running. The Ogg test keeps its own wait for the converted file and its track.

The timing care has to move with the walk. The first click can land while the plug-in scan still holds the screen still, so the helper waits for the menu to show. It waits for the submenu band to change before moving further, because late pointer moves arrive as one, and a move straight past the item would find no submenu. The constants move into an anonymous namespace in the helper file. That file probably already defines kMenuBarY for its other menu helpers, so I will not define it again, but I need to check this.

The title wait is a separate fix that fits the same shared header. Several tests wait for "Untitled" after starting with a song on the command line: ScaleTimeDialog, EditingDialogs, SavedDocument, NoteMapList and the document maker. The untitled document is named after the MIDI file's stem, so "Untitled" is probably shown before the song opens, or not at all, and the wait does not prove the song is open. WaitUntilTitledAfter will wait for the stem followed by " - " in the title. The separator keeps a short stem from matching the start of some other word. Each of those call sites then calls the helper instead of repeating the lambda. SavedDocument used TitleHolds, which I replace too.

For testing, the Ogg import test must still pass through the helper and fail with the same step messages. Each suite that used the title wait must still reach its dialogs and edits. That shows the title does carry the file's stem once the command line's song is open. If it did not, these set-ups would time out.